In the code editor, Tab indents the text, but Shift+Tab does not outdent. It moves the focus out of the editor, back along the focus chain. Anyone who expects Shift+Tab to remove a level of indentation, as in other editors, loses their place instead. The wanted behaviour is that Shift+Tab removes one level of indentation from the current line or selection and the focus stays in the text. Leaving the editor by keyboard should still work: open the find field and Tab onward from there. The end-to-end keyboard walk test should reflect both.

Right now the workbench walk test leaves the editor for the activity rail by calling tabTo with its second argument set to true. That probably walks the focus backwards with Shift+Tab, so the test depends on Shift+Tab escaping the editor. Once the editor consumes Shift+Tab as outdent in its keyPressEvent, that path is gone and the test would hang looking for the rail button. It also never checks that Tab and Shift+Tab stay inside the text, which is the property users care about.

In the test, just after the edit that leaves the document as "alpha\nbeta", I press Home, then Tab, then Shift+Tab. The focus must still be an editor, and the text must be back to exactly "alpha\nbeta": Tab adds one level and Shift+Tab takes the same level away. That pins down both the focus behaviour and the symmetry of indent and outdent in two checks. Pressing Home first puts the caret at the start of the line, so Tab inserts indentation there rather than in the middle of a word. That keeps the round trip clean.

Then I need a keyboard way out of the text. The natural one is the find field: Ctrl+F focuses a QLineEdit, and Tab goes onward from there. I wrap that in a small lambda, leaveEditorByFind. Ctrl+F may toggle the find bar, so if app.findOpen() is already true I press Ctrl+F once to close it, then press again. Either way the press ends with focus in the field. The lambda waits until the focused widget inherits QLineEdit. Both places that tabbed backwards to the rail now call this first and then tabTo forwards without the reverse flag. That covers the source-control panel, and the API panel after Escape returns to the editor.

I assume forward Tab from the find field eventually reaches the rail buttons. tabTo probably bounds its search, so if the order of the focus chain doesn't allow this, the test fails clearly rather than hanging. The editor side, meaning handling Backtab, treating it as an edit that acts on the selection, and calling the outdent helper, lives in the editor view. Dedicated key-routing and fuzz tests cover the wider cases.